The demo's main window offers no way to look at the simulated machines and their conditions. A trainer cannot see a condition's waveform, spectrum, characteristic frequencies or severity zone outside the instrument's own screen. We want a Machines window that opens from the toolbar. It should reopen where it was left, follow the language switch, and close along with the main window. It must not take the arrow keys away from the instrument.

The main window builds its toolbar in CreateToolBar. There is a separator before Exit. Each button has a click slot, and some of them open auxiliary content, for example the user manual through FAuxWindows. I'll add a Machines button before Exit, with its own separator and a ToolButtonMachinesClick slot. The window class is forward-declared in the header and held in a std::unique_ptr member, so the header doesn't pull in the form's includes. I create the form lazily on the first click and only hide it when the trainer closes it. That way its position and selection survive, and later clicks just call show, raise and activateWindow. I considered making it a child of the main window, but a child's focused combo boxes would count as the main window's focus. The arrow keys go to the instrument only while none of the main window's own controls has focus, so the form is constructed with a nullptr parent instead.

Because the form is a separate top-level window, I have to manage it myself. closeEvent must close it, or it lingers after the main window goes. LoadWindowTexts must set the button text and, if the form exists, call its LoadTexts so a language change reaches it. A test should pin down four things. Repeated clicks reuse the one instance. Closing the main window also closes the form. Switching language while the form is open relabels it. Arrow keys still reach the instrument after the form has taken focus and been closed.